The benchmark option helpers call one command-line option entry a "spec", but each entry really defines an option: its name, argument, help text and setter. I want that naming made consistent across the shared header, its implementation and every benchmark's main(). The code should then read plainly, and no option parsing or help output should change.

Right now the throughput benchmark's main() builds a const vector of OptionSpec called specs. It holds --terminals, --rates, --period, --connect-timeout and the rest, and it hands the vector to parseAndRun with the summary line and a lambda. The lambda copies port into settings.site.port and calls run. The name "spec" is vague next to what the struct in the bench namespace holds: a name, an argument placeholder, help text and a setter. So I'm renaming the type to OptionDefinition everywhere. The local vector becomes definitions, so the variable matches its type. I'm not adding an alias that keeps the old name alive, because every user is inside the benchmarks and an alias would only keep both words around.

This is purely a rename. The header declarations change, and so does the implementation: printUsage, parseOptions, the lookup pointer and parseAndRun. The other benchmarks' main() functions change too. Several of them append the site options through siteOptionSpecs, so that helper is renamed to siteOptionDefinitions, along with its loop variable. In this file nothing changes apart from the names. The bounds, defaults, help strings, port cast and summary all stay as they are. A build of every benchmark will show whether anything was missed. Running each with --help and checking the usage text is unchanged pins the behaviour.